The pitch-shifter bank runs one frame at a time: for every sample, the processor steps the wheels, ramps the notes, calls into the bank for that single frame and mixes the result. That per-sample round trip is costly, and it blocks any work that spans many frames. The voices should instead run over runs of consecutive frames, with no memory allocated on the audio thread. The sound must not change: the same wheel glides, note fades, fade-in, dry crossfade, mix and input-level meter. The only allowed difference is that the Single/Multi mode is read once per block.

Today processSamples loops over every sample. Each time it steps mainWheel and timbWheel, reads midiSingle, and either zeroes slot 0's semitones or calls runNoteRamps. It then builds a one-frame ShifterBank::Controls and calls processFrame. Last, it ramps the fade-in, works out the dry crossfade and writes the delayed dry signal mixed with the wet one back into the buffer. The bank therefore never sees more than one frame. Any per-voice setup, such as the exp for the pitch ratio and formant, happens inside a call made per sample and per voice, so nothing can run over a stretch of frames.

I want the bank to take a span of frames. Per-frame control still has to exist, because the wheels glide and the Multi-mode levels ramp each sample. So I split each block into pieces of at most ShifterBank::maxBlockFrames. Each piece runs in three stages. First, stepControls works frame by frame: it records the wheel outputs, the finite input (channel 0 repeated for a mono input) and, in Multi mode, each active slot's level. Second, processBlock runs the voices over the whole piece. Third, mixFrames works frame by frame: fade-in, crossfade and mix, reading the stored wheel values and input. The intermediate data lives in a fixed-size member struct, so the audio thread allocates nothing. I prefer this to staging the whole host block, because that needs buffers sized to the host's block length. Because the piece struct needs ShifterBank::maxBlockFrames, the header has to include ShifterBank.h rather than forward-declare the class.

The subtle part is notes that stop within a piece. In this loop only MIDI, handled before the samples, starts a slot. A ramp can only silence one. So once a slot goes inactive, it stays inactive for the rest of the piece, and I can describe it by a count of frames it sounds for, a prefix. framesSounding is reset to zero at the start of each piece and set to i + 1 whenever the slot is active at frame i. Levels are stored only for those frames. In Single mode the slot's level is never applied, so the bank hands the voice no level array there. Slot 0's semitones are still zeroed each frame.

midiSingle used to be read per sample, so an editor change could land mid-block. Now I read it once at the top of processSamples and pass it through all three stages. Only then do the stages agree on the mode within a piece. The thread-ownership comment in the header should then say it is read once per block. levelSum now carries across pieces through mixFrames's return value. The inputLevel update stays after the loop, with the same formula and the same guard against an empty buffer. Edge cases: a block length that is not a multiple of the piece size (the last piece is shorter), a mono buffer (the second channel pointer aliases channel 0, and the offset pointers work the same), and a block of zero samples.

Beyond this file, the bank itself changes: processBlock takes per-frame semitone arrays, level pointers and sounding counts, and clears all output channels for the piece. The bank tests have to drive it in pieces the way the processor does. That means a configurable piece length, per-frame wheel values, level arrays filled from each slot, and framesSounding set to the piece length for active slots.

Tests should pin down the following. The wet output must not depend on piece length, including lengths that split a block unevenly. A per-frame wheel curve must reach the bank frame by frame, not once per piece. A slot that sounds for only a prefix must contribute nothing after that prefix. Single mode must ignore slot levels. Mono runs must match channel 0.